The StoreStall test, which checks that a store with no progress is reported as an outage, is flaky. When values are handed over one at a time and handing is slow, a value can be left queued behind the stalled one. The outage then counts that value too, so the expected lost count is wrong. The test should hand its values over reliably and count only what it means to.

Today the test calls openHeld with a delay of three stall bounds, then hand(0, 10) passes values to the engine one by one. It then asserts that the log says "Storing in the measurement database makes no progress" and later checks the outage count against lost0. Handing items one at a time is the problem. If the hand is slow, one value can still be queued behind the stalled call when the outage is counted, so the count goes up by one. That makes the test depend on timing.

My fix is to wrap the hand in a scoped StoreBatch, so the ten values reach the engine as one group. The existing RAII batch type probably flushes when it goes out of scope, before the log assertion runs. I prefer this to loosening the count or adding sleeps, because it removes the race instead of tolerating it. I still need to check that StoreBatch's destructor does not block on the stalled engine, since the batch ends before the HangGuard starts. The test should keep pinning the exact lost count for a single stalled group.